A bill screen can re-save a bill that someone else has changed since the screen loaded it. It then silently overwrites that other writer's head or row edits. Only approved or deleted bills are refused today. A re-save should be refused when the stored bill is no longer the bill the screen loaded. The screen also needs to know what the bill looks like after its own save or approval, so its next save is checked against the right state.

Today BillWriter::Save hands a head with a non-zero id to Update_All. Update_All checks only whether the stored bill is approved or missing. Nothing compares the stored head and rows with what the screen read, so a concurrent edit by another program or user is lost without notice. Update_pass writes the approval flag the same way, and after it the screen has no record of the bill's new state. I want Save to take an optional fingerprint of the bill as loaded, and Update_all to refuse when the stored fingerprint differs. The compare has to happen inside the write transaction, so there is no gap between the check and the write. BillSaveResult then carries the fingerprint read after the write, inside the same transaction, and that becomes the screen's new baseline. A default empty fingerprint keeps existing callers working unguarded.

Update_pass takes an in/out pointer. I renew it only when the write succeeded, the pointer is non-empty, and the bill before the write still matched it. If another writer got in first, the old value stays, so the screen's later save is still refused rather than blessed. The access layer needs to accept and report before/after fingerprints, and the concrete writer forwards them. Tests should show three things. The fingerprint stays the same across repeated reads. Every kind of row or head change alters it: qty, trailing spaces, a null, 1 versus '1.0', a deleted row, an inserted row. A stale re-save writes nothing.